The trailing comments on the PanelError enumerators sit two spaces after the longest enumerator. That spacing does not match what the project's formatter produces. The related changes to the file-error enum, a long declaration and a one-line destructor suggest the tree is being brought in line with that formatter. This header should be reformatted to the same style with no change in behaviour, so it passes the formatter check and stops causing churn.

Today the PanelError enum lists kPanelErrFile through kPanelErrBufferSize with values -1 to -10. Their trailing comments are aligned two columns past the widest entry, so kPanelErrBufferSize = -10, is followed by two spaces before its comment. The matching FileError block elsewhere in the tree is getting the same fix, so I read this as a formatter alignment rule that puts the comment column one space after the longest enumerator. It is not a hand style choice, so I fix it by matching the formatter output rather than inventing my own spacing. The other option, changing the formatter settings to fit the existing layout, would go against the rest of the reformatting that is happening.

Only whitespace inside the enum changes. The names, the values -1 to -10, the comment text, the int underlying type and the following event-code section all stay exactly as they are, so callers that compare against these codes are unaffected. No test of behaviour applies. The useful check is that running the formatter over this header leaves it unchanged and that the project builds the same as before.